Several things in the download dialog misbehave. The "read driver card" button is enabled again after every run even when no card reader is usable, so it looks clickable but does nothing. Clearing the output leaves the previous run's result on screen. After reopening the dialog, no day-range button is checked when "57" days was saved, or when the saved flags select no range at all. The dialog should always show exactly one day range, match the stored days, and offer the card button only when a reader is present.

Right now SetRunButtonsEnabled turns kIdCardReader, kIdDownload and kIdSettings on or off together. Once a run finishes, the card reader button becomes active again whether or not a reader exists. I'm splitting that up. Download and settings keep following `on` exactly as before. The card reader button goes off with them, but when `on` is true I call UpdateCardReaderButton, which enables it only when a reader is there. Presumably it also sets the tooltip that tells the user what to do. The new layout test expects the button to be visible but disabled without a reader, with a tooltip containing "bitte". ClearOutput should also hide the result panel, so an old result isn't left next to an empty output list.

In LoadOptions, "57" has no flag bit of its own, so loading a saved 57 days leaves every day button unchecked. I don't want to add a new bit, because that would change the stored format. Instead, I treat "none of the range bits set" as meaning either 57 or the days field. If tage equals 57, I check kIdDay57; otherwise I check kIdDays. After that I set selectedDayButton_ from the first checked button in kDayButtonsNoDays, so toggling behaves correctly right after loading. The tests should cover two cases: a saved 57 round-trips as checked, and an odd value such as 5 days with no bit selects "Tage:" and leaves 57 unchecked.